In the company list frame, the "set active company" and "delete companies" actions only handle database errors. Any other exception escapes into the Qt event loop and can bring the application down, and the delete action logs failures under the wrong method name ("usunClick"). Both handlers should catch every failure, log it with the correct location, and behave like the other frames.

Right now UstawAktywnaFirmeClick and usunFirmyClick each use a try block with a single catch for db::DbError, which calls logCatch with a hand-written method name and __LINE__. Anything else thrown from host::UstawAktKontroleFirme, host::postToMainWindow or host::ExecQuery is not caught. The hand-written label has already drifted: usunFirmyClick reports itself as "Tlista_firm_frame::usunClick". The other frames are moving to the shared host::guard helper. It takes a std::source_location and replaces their per-file catch macros and helpers that handled std::exception and unknown exceptions, so it probably catches everything and records where the failure happened by itself.

I could add a std::exception catch to each handler, but that would be another copy of the RAMKA_CATCH pattern being retired. Wrapping the bodies in host::guard lambdas is the smaller and more uniform fix, and it makes the manual labels unnecessary. The early returns (id <= 0, inactive Lista) now return from the lambda. Nothing follows them in either handler, so control flow stays the same. The lambdas capture by reference, which is fine because guard runs them synchronously. I still need to check whether logCatch and db_error.h are used elsewhere in this file. A test should throw a non-DbError from each handler and confirm that it is logged and not propagated. It should also check that a non-positive id still skips activation and posting.